Replaying a started controller's recorded lines to their end, as the backtest does, is slow. Every movement record is built in full and pushed through the A and D queues in batches, with at most 20,000 in flight per queue so the watchers keep up. Yet a replay run to its end needs, for each issue and kind, only the record of its last alert and its last record, in the order they came. I want replay-to-end to produce just those records by default. The old behaviour, where every record reaches the queues as in the monitor, should stay available when asked for.

Today `PostMoveRecord` takes a spare record from the kind's queue, fills it through `CTrkg::FillRecord` from the tracker's current figures, and holds or pushes it. Under `ReplayToEnd` that means a full `CMeigara`, with its texts, for every judged move of every issue, and nearly all of them are overwritten later. I plan to let the context ask for folding instead. `PostMoveRecord` then hands the tracker the kind, the action and a running sequence number, `FoldSeq`, and builds nothing.

I could keep one whole record per kind in each tracker and refill it every time, but that still pays for a full fill per record. Only three figures differ between kinds and between records: `Price`, `Time` and `MoveRatio`. A replayed tracker changes its other figures only with a point. A tracker probably posts one record per direction for each point, so the figures after the last point are the ones the last record carried. So the fold keeps only the last sequence number, action and those three judged figures. Alerts are few, so for an action of 'A' it builds the whole record at once and remembers its number. To rebuild the last record later, I split `FillRecord` into a `FillRecordAt` that takes the three judged figures and leaves the rest to the tracker.

When folding is turned off, the driver gathers each tracker's folded records per kind and sorts them by sequence number, so they come in the order they were made. It then holds them on the queue and pushes them. Edge cases: a kind with no record yet has sequence -1 and yields nothing. When the last record is the alert itself, only one record comes out. A missing queue means `PostMoveRecord` returns before folding, so nothing is folded for that kind. Taking the fold resets it, so a later run starts clean. `PostMoveRecord` must now take a non-const tracker. `ReplayToEnd` gains a `foldRecords` flag, defaulting to true, and it must unfold before releasing held records.

A test should replay the same lines with and without folding. For each issue and kind, the folded output must equal the last alert record and the last record from the unfolded run, in the same order. It should also cover an alert followed by later records, which gives two records, and an alert that is the last record, which gives one.